Three gaps remain in how refused settings writes are reported. First, a full disk may hold a change, and a later write may then fail for a lasting reason such as a failing disk. That loses every held change, but the box names only the last one. Second, a change made in a window opened inside an action, and what the action set before opening it, should already be in the settings file while the window is open. Third, a refusal found when an action's scope ends must not show a box there. The entry from the window system should show it later, and an error raised while that box is up must be reported, not end the program.

Today a UserSettingChange puts off the writes made inside it until its scope ends, and the refusal box comes from that end. The end is a destructor, and a destructor is a bad place to show a box. Anything raised while the box is up, including the scripted prompt raising when it has no answer queued, leaves a destructor and probably ends the program. The failure-reporting logic also seems to know only the change at hand. The old HeldWhenRefused helper decided hold-or-raise for one write. Nothing remembers which earlier changes a full disk is still holding, so a later write that fails with EIO and drops the held hive loses them without naming them.

My plan has three parts. First, keep the held changes per settings file root, named by their captions. When a write carries them into the file, they are forgotten. When a write loses them, one box lists them all ("A" and "B", or "A", "B" and "C"), and the run goes on with what the file holds. Second, refusals found where no box may be shown are queued in order, not boxed on the spot. The code that runs next and may show a box shows them: an action ended explicitly by its code, the next question to the user, or the end of the entry from the window system under ErrorBoundary::Run. Third, opening a modal window inside an action writes what the action has put off, and writes made while the window is up go straight to the file. Writes after the window closes are put off to the action's end again. An alternative would be to keep boxing in the destructor and swallow exceptions there. That would hide real errors the boundary should report, so I prefer the queue.

This means action code should end its change explicitly with End() so its box appears inside the scope. The existing tests on the small disk and the over-bound comment now call change.End() before leaving the scope. Otherwise their box counts would depend on a later entry flushing the queue, and they would not see their box where they expect it. I need to look at production callers of UserSettingChange too; any that rely on the scope alone now have their box deferred.

There are several edge cases. The first is an action opened inside a window that itself sits inside an action: the inner action writes at its own End, and the outer action's pending writes were flushed when the window opened. Another is the same caption noted twice for one root, which must be listed once. A third is the write fault being cleared before the queued box is shown. The last is a second Run in which the box has no answer queued. The prompt raises, the boundary catches it and returns Outcome::Failed, and the comment the action tried to save is not in the file afterwards ("none").

Elsewhere, the registry's store interface moves to a single Store call taking edits and a Keep mode. It reports whether it held them, and CRegistry::StoreSetting and StoreDeletion use it. The registry tests follow that, and a never-ended one-write should write nothing.

The tests should pin down several things. On a mounted small disk, a held "RT Preset" followed by a failing "Coaxial Delay" write gives a second box starting with both quoted names. That box ends saying the run goes on as the file holds them, the values read back as defaults, the hive is not held, and the file bytes are unchanged. A dialog opened inside an action sees LastPanel 2 in the file, its plain Apply writes 500, and its scoped Apply writes 510 and 4 at its End. The action's later value of 3 appears only at End, and no box appears. A scope-only refusal shows no box inside the entry and exactly one after it.